Every parameterised reference-case suite names its generated tests in its own way: each one carries a hand-written lambda for that. The visualization reference test should name its cases the same way the other suites do. It should also print a readable case name, not raw struct bytes, when a parameter shows up in output.

Right now VisualizationReferenceTest's instantiation passes a lambda that calls test_support::ReferenceCaseName on param.folder to build each test name. The rest of ReferenceCase has no printer. So wherever gtest prints the parameter itself, such as a failure message or a listing, it probably falls back to dumping the object's bytes. The other suites are moving to ::testing::PrintToStringParamName, which builds the name from the parameter's printed form. I want this suite to match them.

I'll add a PrintTo overload for ReferenceCase that writes ReferenceCaseName(c.folder). Then PrintToStringParamName gives exactly the names the lambda gave, and failure output shows the same readable name. The overload has to sit in the same namespace as ReferenceCase so argument-dependent lookup finds it. The file probably needs <ostream> too, which is worth a check. A test run should confirm two things: the generated names are unchanged, and every name is still a valid, unique identifier.